Four benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. That is duplicated code: a fix in one copy can silently miss the others. The benchmarks should share a single definition and keep reporting CPU time the same way.

In this benchmark, cpu_seconds sits in an anonymous namespace and calls getrusage with RUSAGE_SELF. It adds user and system seconds, plus the two microsecond fields divided by 1e6. The same body appears word for word in three other benchmarks. I am moving it into a shared header, bench_util.h, and including that header at the top of each file in place of the local copy. The call sites keep their name. The header probably has to make the function inline so it does not cause multiple-definition errors. If it ever gets linked into one binary twice, it may also need a namespace.

I am leaving the sys/resource.h include where it is. The header probably pulls it in itself, but I still need to check whether anything else in this file uses rusage. Where an anonymous namespace held only this helper, that namespace goes away too. Here ms_between and Clock stay in it. No behaviour changes, so building all four benchmarks and checking that they still print CPU figures is enough.